The macro-heavy parts of this udev shim do not match what our configured formatter produces. The device getter, device lookup and monitor-forwarding macros, and the declarations next to them, are laid out by hand. So every formatter run, or a format check in CI, flags the file and adds unrelated whitespace noise to anyone's diff who touches it. I want this file to be exactly what the formatter emits, so a format check passes cleanly and future changes show only real edits. Nothing about how the exported functions behave should change.

In these regions the file is hand-formatted. KV_DEVICE_GETTER, KV_DEVICE_LOOKUP and KV_MONITOR_FORWARD each end their lines with backslashes padded out to a column someone picked by eye. Two of the monitor declarations, for udev_monitor_filter_add_match_tag and udev_monitor_set_receive_buffer_size, are split so that KV_EXPORT sits on a continuation line. In KV_MONITOR_FORWARD one line, the one with the Monitor check and __VA_OPT__, already runs far past the column the other backslashes use, so the macro looks ragged. None of this matches the formatter's output, and that is why the file keeps turning up in format diffs.

The fix is to run the project formatter over the file and accept what it produces, rather than hand-tuning. It aligns each macro's continuation backslashes to a single column. For KV_MONITOR_FORWARD that column is pushed out to fit the long __VA_OPT__ line. It also joins the add_match_tag declaration into one line, since it fits within the configured limit. Inside KV_DEVICE_LOOKUP it rewrites the range-for variable as `Entry & e`. That spacing looks odd, but the formatter produces it inside macro bodies because it cannot tell the reference declarator from a binary operator there. The meaning is the same.

The least pretty result is around KV_MONITOR_FORWARD. The functions that use it have no braces and no semicolon at the call site, because the macro supplies the body. So the formatter reads the next top-level declaration as a continuation and indents the declarations of udev_monitor_filter_update, udev_monitor_set_receive_buffer_size and udev_monitor_enable_receiving. I could avoid this by fencing the block with formatter-off markers, by restructuring the macro so the call site ends in a semicolon, or by teaching the formatter config about the macro. Each of those is a real edit to code or config, though, and each is bigger than what I want here. The task is only to bring this file into line with the current tool. The odd indentation is cosmetic and the compiler does not care, so I accept it as is and leave any macro redesign for separate work.

For edge cases, the only real risk in a whitespace pass over macros is breaking a line continuation. A stray character after a backslash, or a lost backslash, would silently cut the macro short. So I check that every continuation still ends in a backslash with nothing after it, and that the last line of each macro, the closing brace, has none. The __VA_OPT__(, ) spelling has to survive unchanged, because the zero-argument use for udev_monitor_filter_update depends on it.

As for what else has to change, probably nothing. The formatter config is left alone, and no exported symbol, signature or KV_EXPORT alias changes. Other files may get the same treatment, but that is independent of this one.

To confirm, the library must build without warnings, and the exported symbol list should be identical before and after. Running the formatter a second time should leave the file untouched. That idempotence is really what a format check in CI would enforce. The existing shim tests, the ones that cover device getters, property and sysattr lookups, and monitor forwarding, should pass unchanged, since the behaviour they cover does not change.